The ffdshow first-use check and the version lookup take their outside effects as loose callables. One callable starts ffdshow's configuration; the other reads a file's version numbers. Either may be empty, and the code quietly skips the work when it is. The rest of the code reaches registry and file access through small interfaces, and these two should do the same. That way callers and tests supply a proper implementation, and a missing one can no longer silently turn the check off.

Today EnsureFfdshowDefaults takes a std::function that receives the rundll32 "…ffdshow.ax",configure command line. FfdshowVersionText takes a std::function that maps a path to four version numbers. Both guard against an empty function: with no runConfigure the configuration never starts, and with no fileVersion the text is "". That guard hides a wiring mistake as "nothing to do". The header also pulls in <functional> only for these two parameters. The lambda in FfdshowSetupOverLink::FirstUseCheck captures `this` just to reach pump_. I want an abstract FfdshowConfiguration with Run(commandLine) declared next to these functions, and I want to use a FileVersionReader from platform/file_version.h with Numbers(path). Both go in by reference, so there is always an object and the emptiness checks go away. The behaviour otherwise stays as it is: configuration runs only when pth is set, ffdshow.ax exists and the user key is missing, and the result is still true.

For the link side, I write a small TimedConfiguration holding the MessagePump, which keeps the one-second wait with endWhenOverdue. I also add a Win32FileVersionReader that forwards to FileVersionNumbers. The tests swap their lambdas for local structs deriving from the interfaces. They should still pin down that the command line is recorded only in the installed-without-user-key case, and that the version text is "" without pth and "1.0.7.3101" once pth points to C:\ffdshow.